When a signed-in user clicks the avatar, picks "Show version history" with the mouse and the server is slow, a "Loading" cover comes up over the window. Pressing Escape should dismiss that cover and cancel the wait. But when the pop-up menu closes it hands the keyboard focus back to the main window, and the cover does not keep it, so Escape goes somewhere else. The cover should hold the keys of whatever it covers, however the item was chosen. Anything shown over the cover, such as a sign-in dialog or a question, must still keep its own focus.

The existing test for dismissing the version-history cover drives the menu in a way that never lets the real window lose and regain focus. So it never exercises what a user working with the mouse does. The cover probably grabs focus only once, when it is made visible. A pointer press on the menu brings the menu's window to the front with the display's focus, so the main window's peer loses focus. When the click's release triggers the item, the cover appears. Then the menu closes, the main window's peer gets focus back, and the toolkit probably restores the component that was focused before, not the cover that came up meanwhile.

One fix would be for the menu handler to re-focus the cover asynchronously after the menu is gone. That is fragile: every caller that shows a cover from a menu would need the same trick, and it depends on the order of the toolkit's focus events. I would rather the cover itself defend its focus. When it is shown and something it covers takes the focus, it should take it back. That gives it a notion of what it covers, and "covers (under)" versus "not covers (over)" is the distinction the widget-level test checks.

The edge cases shape that rule. Something shown above the cover, such as a question or a sign-in dialog, must keep the focus it takes. A hidden cover must leave focus alone, and showing it again should take focus once more. A cover inside a disabled dialog, which is the sign-in's busy state, must take nothing. Because of that first case, the existing dismissal test has to start signed in and loaded rather than from a bare window. Otherwise a sign-in dialog may come up during the test and rightly hold the keys, and Escape would never reach the cover. The comment there should say why.

The new test does what a user does, as far as a test can. It clicks the avatar, waits for the menu window, and finds the "Show version history" item by its position in the list that createUserMenu builds. The menu reads the real pointer, which the test cannot move, so it cannot release a click on the item. Instead it calls toFront (true) on the menu's peer and handleFocusLoss on the main peer, presses the item through its accessibility handler, waits for a Cover, and then calls handleFocusGain on the main peer. A server rule that stalls "/version/" keeps the cover up in its "Loading" state.

The test then waits for exactly one logged request to "/version/" and for the menu window to be gone. It asserts that the visible Loading cover has keyboard focus, and names the focused component in the failure message so a regression is easy to read. Escape must report as handled and remove the Loading cover. VersionHistory::getNumOpen must drop to zero, getNewestDialog must be null, and no dialog may be shown. Together these pin down that the cancel really ran and that no dialog appears later.

The other pieces still need a look: the Cover class itself, the version-history flow, and any other place that shows a cover from a pop-up menu. A widget-level test on Cover alone, covering a focus grab from beneath, from above, and under a disabled parent, would check the rule without the whole window.